Keeping polygon spans for a frame is slower than it should be. The row loop keeps re-reading the frame's span bookkeeping from memory after every small write, and each kept span goes out as several separate field stores. Keeping spans should cost no more than the direct paint path it replaces, so that span-by-span drawing of large frames is worth doing. Output must stay pixel-identical.

Today `KeepRows` holds `FrameSpans& frame`, and `paintRows` and `paintStretch` take the row sink as `const Rows&`. Each span goes through `keepSpan`, which bumps a `uint8_t` count and writes a `PendingSpan` one field at a time. A byte store may alias anything, so after each one the compiler has to reload the frame's fields through the reference, and through the sink reference too. I want `KeepRows` to hold its own copy of `FrameSpans` and the sinks to be passed by value. I expect `FrameSpans` holds only pointers and sizes, so a copy still writes into the shared storage. That needs a look, and `paintSpanNow` must take it by value to match. `keepSpan` can then take a const reference, since it writes only through the pointed-to counts and spans. Marking the functions with restrict would be the other way, but it is less portable and harder to keep correct.

To get one store per span, I build it as a 64-bit word and memcpy it into place. This only works if `PendingSpan` is eight bytes with `right` at offset 2 and `colour` at offset 4 on a little-endian target, so I enforce both with static_asserts. A test should check that kept spans read back with the same left, right and colour, and that rows which overflow `SpansPerRow` still produce the same pixels.